The export command can currently write its outputs over the database tiles it reads. This happens when the output folder is the tile folder itself, or when an output path reaches a tile through a symlink or a hard link. A mistyped output directory can then corrupt the database. Export should refuse any output that is one of the database's tiles, whatever name it has, and it should refuse before anything is written.

Today run_export resolves the drive, runs the optional preview and checks access. After that it creates req.out_dir and writes each tile's outputs: the .tif, the .flags.tif and their .aux.xml companions. None of these names is compared with the tiles it reads. A path comparison would miss links and different spellings of the same file. So I will rely on the writer's new protection, which compares device and inode. Before the preview runs, I list database_tiles for the drive and map each TILE_PATH/TILE_NAME through DriveTable::from_environment() to a host path. A tile that does not resolve is skipped. I pass the list to protect_inputs. From then on, every write_output_file call refuses a protected file, and that covers the preview's writes as well.

The writer's check only fires when a file is written, so an export could write half its tiles and then stop on a clash. To avoid that, once access passes and before creating the folder, I check every tile's four output names with input_clash. The first clash prints "Error: … ; nothing was written" and returns EXIT_USAGE. Names that do not exist yet pass this check. A test should point the output folder at the tiles, or at a link or hard link to one. It should expect the refusal with nothing written and the tile left as it was.